The benchmark summary table has three problems. Byte-valued figures, such as heap bytes per device, print as long raw numbers instead of KiB, MiB or GiB. Targets are cut to two significant digits, so a goal like 1.25 does not show as written. And a figure with a goal that errors out, for example from an empty cache or an unseen change, still does not count as missed, so the run can pass. All three should be fixed.

Today Show scales only the one unit it already has a scale table for. Anything else, including "B", prints unscaled, so heap figures come out as long digit strings. I'll add a branch for "B" that divides by 1024 while the value is at least 10240, capped at GiB with scale below 3. That keeps the readable digits before the suffix. Target formats with %.2g, which is fine for 1.5 but cannot render the tightened 1.25 targets for 3a and 3b. Moving to %.3g covers those and still prints 1.3 and 1.5 cleanly.

The larger gap is in PrintTable. When Counter fails, the row gets dashes and the reason, then the loop continues without touching missed. A benchmark that failed outright therefore leaves the exit count unchanged. I'll increment missed only for figures whose goal is not kReport, and only when why begins with "error" (a prefix check with rfind at 0). That way any non-error explanations Counter may give don't fail the run; what else it can return still needs a look. Tests should cover four cases: a missing counter on a kAtMost figure raises the returned count, the same on kReport does not, "<= 1.25" renders exactly, and 20480 B shows as KiB.